The Player's startup logic lives entirely inside the function that builds the QApplication and runs the event loop. Because of that, no test can check how the program starts. We want that logic reachable on its own, given the command-line arguments and a place to hold the main window. A test should then be able to confirm two cases. With the splash turned off, the main window appears at once. With it on, the splash shows first and the requested film opens afterwards.

Right now runPlayer does everything in one place. It creates the QApplication, sets the name, organization, icon and desktop file name, reads the path with rutaDeLineaDeComandos from the arguments minus the program name, and keeps the Form1 in a local unique_ptr. It defines muestraPrincipal, which creates the window and, when a path was given, opens the film on a zero-delay singleShot. It hands that to ui::iniciaConSplash and then calls exec. A test can't go through any of this, because it would have to build a second QApplication and block in exec. The result of iniciaConSplash is also thrown away, so nobody gets hold of the splash.

I'll move the startup part into a function that takes the argument list and a reference to the caller's unique_ptr<Form1>. It returns the ui::Splash pointer that iniciaConSplash gives back, which is probably null when the splash is skipped. The window has to outlive the call, and muestraPrincipal captures form1 by reference, so the caller keeps ownership of it. runPlayer keeps the application setup and exec, and now passes arguments().mid(1) itself.

The header needs a declaration, and the test needs Form1 and Splash visible. The test should pin down both paths. In the first, the splash is skipped, the function returns null, a visible window exists at once, and its title has no film name. In the second, a quoted path is passed, a splash is returned and visible, and there is no window yet. Then entrega is triggered, the window appears, its title eventually includes the file name, and the splash goes away.